When a COM port will not open, the operator sees only the raw system text, such as "No such file or directory". That text does not tell apart a missing adapter, a port held by another program, and a user with no right to the device. The message should say which case it is and what to do, for example plug in the adapter, close the other program, or join the dialout group. The in-memory test channel must be able to produce each of these cases.

The in-memory channel's open now fails in two ways. When m_existing is not empty, a name not in it gives "No such file or directory". A name in m_busy gives "Permission denied". It records nothing the transport could use to tell the cases apart. The real serial channel will set a fault kind: Missing, Busy, Denied or Other. This memory channel has to match it, so the transport can build its explained text the same way in tests.

I'll add a small fail lambda that sets m_fault and fills the error text. Busy then reads "Device or resource busy" and not "Permission denied". A new m_denied set gives Denied with "Permission denied". The checks run in order, missing then busy then denied, so a name in both sets counts as busy. A successful open resets m_fault to None so an old fault does not linger. The class header still needs m_denied, m_fault, the openFault override and a setDeniedPorts setter. Tests should drive each fault through Apri_Porta and check the full prompter text.